When the settings file contains an entry whose key or value is not valid UTF-8 text, for example after file damage, the saved mode maps come back wrong on the next start. The program saves such an entry with the wrong length, so every entry after it is misread. Restoring should survive these entries: the maps must load correctly on every start, not only the first. The file as it was should be kept once beside the settings, as for other settings that cannot be restored whole.

Right now restoreSettings parses the modes XML and calls keepSettingsNotRestoredWhole only when RestoredModes reports that it is not whole. A binary properties file can hold an entry whose bytes are not UTF-8. JUCE still reads that entry, and the maps after it are fine on the first start. When the file is saved again, though, JUCE writes that string with a different length than it really has, so everything after it, the maps included, is misread at the next start. I'll add a Settings method that finds every key or value that fails CharPointer_UTF8::isValidString and removes it. Removing the entry is better than trying to repair it, because its content is meaningless. restoreSettings then adds a note to the changes, and it keeps the original whenever restoring is not whole or anything was dropped. Keys to drop go into a list first so that I do not change the properties while iterating over them.

The test builds a 'PROP' binary file by hand. It has two entries: a damaged key/value pair written as raw null-terminated bytes, then "modes" holding four edited maps. It restores and restarts twice and checks each time that Samplitude's keyboard channel is 9 and that the current mode is cubase. At the end it checks that exactly one file sits beside the settings, which shows that the kept copy is not written again on the second start.